The pagination tests use the word "room" for the vertical space on a page: in one test-case name ("header and footer take their room") and in a comment about 267 mm of room. The rest of our wording says "space". Change these to "space" so that test names and comments use the same words as the rest of the code and read clearly when tests are listed or fail.

Two places in the pagination tests use "room". One is the label of a case in the FixedRowsFillThePagesBetweenHeaderAndFooter table, and the other is the comment in TitleAndSummaryBandsMoveWholeAndTheLastFooterIsOptional that explains the 267 mm figure. Both describe vertical page space, and "space" is probably the term we use elsewhere. I want to change only the wording. The row counts, heights and expected vectors stay as they are, for example {10, 10, 2} for the header-and-footer case and {9, 0} for the title/summary case. Only the text changes, so how the tests behave stays the same.

The case label is a string literal that shows up in failure output. I still need to check whether anything matches on it, such as a filter or a script that looks for "take their room". If nothing does, renaming it is harmless. Other test files or docs that talk about page "room" could get the same edit so the wording is consistent, but I'd find those by searching rather than assume they exist. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.